Component texts and type names are held in memory as UTF-8 but saved as single-byte Windows-1251 into fixed file fields. A text that fits its memory field by bytes can have more characters than the file field holds. Texts must be limited by character count too.

FitUtf8 returns the longest prefix within `limit` bytes, stepping back past continuation bytes so it never splits a character. That was enough while a field's byte size was also its character capacity. Now the memory fields are apparently wider than the file's fields, which keep one byte per character (the file layout fixes the text at 512 bytes and the type name at 128, each one more than kTextChars and kTypeNameChars). Multi-byte Cyrillic can pass the byte limit and still have more characters than the file field holds. So I give FitUtf8 a third argument, `chars`, defaulting to SIZE_MAX so existing callers keep their behaviour. After the byte cut it counts lead bytes and stops at the start of the character after the first `chars` characters, if that point comes before the byte cut.

Callers need updating. CopyUtf8Field passes FieldChars<N>(), and the formula panel passes kTextChars. Tests should cover these cases. ASCII text is unchanged. A long two-byte text stops at exactly `chars` characters. The byte limit still wins when it is tighter. `chars` of 0 gives an empty prefix. The result never lands inside a character.